The file-local helpers in the text-splitting code use camelCase names such as isBlank and collect. Elsewhere in the same parsing code, for example ItemWriter's members, they are being moved to PascalCase. These should follow the same convention so the parsing sources read consistently. Behaviour must not change.

In this file, the anonymous namespace holds two helpers. isBlank treats any unsigned char below 33 as blank. collect is a template that skips leading separators, takes a caller-supplied separator predicate, and has a flag for quote handling. The public igNextItem and igNextWord are thin wrappers that call collect, one with a lambda comparing against sep and one with isBlank and quotes on. The rename also touches the sibling parsing file, whose own isBlank and ItemWriter's put and finish move to PascalCase. Only these internal names change, so the two files end up matching.

Both helpers have internal linkage, so renaming them to IsBlank and Collect cannot affect any other translation unit. I rename each definition together with its call sites in the two wrappers. The exported ig* names and their signatures stay as they are, because callers depend on them. Nothing about separators or quoting changes, so no new tests are needed. The existing tests for igNextItem and igNextWord should pass unchanged, and the build is the real check that no call site was missed.